The bounds benchmark holds everything it needs to run in its own file: starting the page service as a separate process behind the door, registering accounts, planting the 5,000-member tree, building the costly batch, and the helpers that hammer the door and time other callers beside it. I want more benchmarks against the same running service, and today each one would have to copy all of that. The machinery should be shared, leaving this file with only its own scenarios. Its measurements, counters and skip reasons must stay exactly as they are.

Right now the anonymous namespace of this benchmark holds far more than the scenarios. It has `ServiceProcess`, which starts `QENTARA_SERVER_PROGRAM` on a socket, waits for "Community server pages on", puts the door in front of it and reads `VmRSS`/`VmHWM` from /proc. Around it sit the `Server()` and `Service()` singletons, `Register`, `PlantTree`, `Unready`, `CostlyBatch`, `ActivePageStatements`, `PostOf`, the `CostlyCallers` thread group, `OtherCall` with `MeasureOthers`, `Sources`, and the tree constants `kTreeMembers`, `kTreeRoot` and `kReadingsEach`. None of this is specific to "bounds". It is how any benchmark would drive the real service, and a second benchmark could only reuse it by copying.

I will move all of it into a header, `bench_service.h`, under a `bench_service` namespace. The header also has to carry the names the file now imports one by one: `Connection`, `MillisecondsSince`, `Clock`, `Authority`, `Json`, `LabelWithLoad` and `Percentile`. Then this file can replace its list of using-declarations with a single `using namespace bench_service;` and still compile unchanged. The constants that only these scenarios use stay here: the droppers, holders, body keys, account addresses, connections per address, and long-batch sizes. I could have split things more finely, for example a process wrapper in one header and the measuring helpers in another. But the helpers call `Service()` and `Server()` directly, so splitting them would mean passing the service around for no gain right now.

The includes follow the code. `QFile`, `QProcess`, `QTemporaryDir`, `<fstream>` and `<functional>` serve only the moved parts, and `door_client.h` and `bench_server.h` supply the names the header carries, so they go to the header. This file keeps the JSON, `QUuid`, thread, latch and atomic includes it still uses. One stray comment, "The POST of a body, written whole.", sits above `ActivePageStatements` but describes `PostOf`. It should end up on `PostOf` in the header and not be carried over where it is.

There are some edge cases. The singletons are function-local statics. If the header is ever included from more than one translation unit of the same binary, they need to be `inline` functions rather than anonymous-namespace copies, or there would be two services. Each benchmark executable linking a single file works either way, but I will write the header so it behaves correctly. The database label passed to `BenchServer` is currently "bounds". Once the helpers are shared, that name probably needs to come from the including benchmark, or each benchmark gets the same database. I still need to check how the new benchmarks will choose it. `QENTARA_SERVER_PROGRAM` must also be defined for every target that includes the header, so the build definitions need a look.

While I am here, I am rewrapping the lines of the remaining scenarios that run past a narrower column limit. That covers the `door.open(...)` calls, the `@z_filial_id` values object, the key-building loop and the `BM_BodiesOfManyKeys` registration chain. These are formatting changes only, with no change in behaviour.

For verification, the benchmark should build and run under `./dev bench` with the same counters as before. That means `failed`, `p50_ms`, `worst_ms`, the per-call `worst_ms_` entries, `statements_at_once`, the answered/busy_503/refused counts and the resident-memory figures, plus the same skip messages when the service or tree cannot be prepared. A second benchmark including the header and starting its own service would then show that the sharing actually works.